The Units dialog does not fit its intended compact size. The page tabs sit in rigid rows of six however wide the dialog is. Long captions on the unit buttons push columns wider than the page, so pages scroll sideways. The Numerator/Denominator choice and the OK/Cancel/Help buttons each take a full-width row, which wastes height. The dialog should keep its narrow footprint. Tabs should wrap to however many fit across. Unit buttons should share the page width evenly with no horizontal scrolling. The bottom controls should sit side by side so all eighteen pages stay usable without resizing.

Today TUnitsDlg's constructor puts one QToolButton per page into a QGridLayout at row i / 6, column i % 6. The dialog's width therefore follows from six tabs side by side and their captions. Each tab's size policy is Expanding, so the widest captions in a row set a minimum that can be wider than the space I want. Below the stacked pages come the Numerator/Denominator group box, which is a horizontal pair of radio buttons, then the "Units Selected" edit row, then a horizontal button row with a leading stretch. Each of these is a separate full-width line of the main layout.

The overflow inside the pages comes from BuildBox. Every unit QPushButton keeps the default size policy, so its caption sets its minimum width. A page's columns add up to more than the dialog's width, and the QScrollArea, which is widget-resizable, gives a horizontal scrollbar. The real fix is to stop buttons from asking for their caption width. I give them a horizontal policy of QSizePolicy::Ignored with a zero minimum width, so columns split the available width. I give them a fixed height of 21 so rows stay even. I also set the scroll area's horizontal scrollbar to always off, so a leftover pixel cannot bring one back. Vertical scrolling stays available. A long caption can now be clipped. That is the trade I accept, and the tooltip still carries the hint text.

For the tabs, I wrap by measured width instead of a fixed count. I take the usable width as width() minus the main layout's left and right margins. I walk the pages and add each tab's sizeHint width plus one for spacing. When the next tab would pass the limit, I start a fresh QHBoxLayout inside a QVBoxLayout. I seed the running total at the full row width so the first tab always opens a row, which means the row pointer is never null when I add to it. A tab wider than the whole row still gets a row to itself and does not loop or vanish. The limit is read once, at construction. If the dialog is later widened, the rows do not reflow. Because width() is read in the constructor, I still need to confirm that the dialog's size is set before this code runs; otherwise the limit would be some default width.

For the bottom area I stack the two radio buttons vertically and put that group in a new horizontal row with a stretch of 1. The OK, Cancel and Help buttons go in a vertical column to its right, and I drop the old leading stretch. That row goes after the edit row, so the edit field keeps its full width above it. The button connections, the autoDefault and default settings, and the help context properties stay as they are.

The same narrow-dialog push reaches other places. The notation panel moves its "Places" edit under its controls in the horizontal layout, and the help window's splitter gets a wider first pane. Those need no matching change here.

A test should open the dialog and check several things. Every page tab is reachable, and no row of tabs is wider than the dialog's content width. Clicking a tab still switches UnitsPages. No page shows a horizontal scrollbar. The unit buttons all report a height of 21. The Numerator radio starts checked, and OK, Cancel and Help still accept, reject and give help.